Callers of the registry wrapper choose the 32-bit registry view by passing a raw Windows access flag, and they set the root through a member spelled unlike the rest of our members. Callers should state which view they want in our own terms, and the root member should follow the usual naming.

Today Registry takes a REGSAM called extraAccess and ORs it into KEY_ALL_ACCESS for every open, create and delete. Every caller I know of passes KEY_WOW64_32KEY, because the keys shared with the 32-bit programs of the service live in that view. A raw mask lets a caller pass any flag, and it pulls a Windows constant into code that only wants to name a view. I am introducing a small enum with Native and Shared32Bit values. The constructor maps Shared32Bit to KEY_WOW64_32KEY and Native to nothing, and Native is the default, so callers that pass nothing get the same mask as before. RootKey also becomes root.

Every user has to follow: OpenEntry and ForgetInstallation here, the settings class, the service lookup code and the registry test helper. BaseFor and the move constructor use root too. The header move from Files.h to FileAccess.h and Paths.h also goes through this file. Tests should confirm that keys opened with Shared32Bit still land in the 32-bit view under HKEY_LOCAL_MACHINE.